Numbers that the app writes in French with a decimal comma are formatted by several small private helpers scattered through the windows and printouts: the hot-wire machine page, the wing-rib window, the profile editor, the core-cut view's scale bar, the rib-sheet kerf comment and the XFoil rejection messages. Each helper repeats the same number-then-swap-the-point logic, in slightly different flavours. I want one shared way to turn a number into its French text, used everywhere, so that every screen shows numbers the same way and a future change to the rule happens in one place.

In this page an anonymous-namespace function `shown` turns a double into text with `QString::number(value, 'g', 12)` and then replaces the point with a comma. `showMachine` uses it for every numeric field of a `Foam::HotWireMachine`: tower distance, root face, the four axis limits, feed, kerfs, lead-in, block margins and the optional block length and height, which stay empty when not positive. Other files carry near-identical copies: the rib window has the same 12-significant-digit `shown`, the profile editor has a fixed-decimals `shown`, the cut view has a 6-significant-digit `mmText`, and the rib sheets and XFoil code inline 6-significant-digit versions. The duplication is the problem, not a wrong result on this page.

I'm collecting the three formatting styles into a shared `Decimal` header: `field` for the editable-field style (shortest form, up to 12 significant digits), `fixed` for a set number of decimals, and `significant` for a given number of significant digits. One catch-all function with a mode flag would work too, but three named functions read better at the call sites and match the three real uses already in the code. Here I include "Decimal.h", drop the local `shown`, and call `Decimal::field` in `showMachine`. The positive-length checks for block length and height stay exactly as they are; only the text conversion moves.

`field` has to produce exactly what `shown` did here, so the values written into the boxes still parse back through `typed`, which accepts a comma. That means the 'g' format with 12 digits and the same point-to-comma swap. Cases to watch are negative limits, exponent output for very large or very small values (the 'g' format can give "1e-05"; the swap leaves it alone, and I should check that `typed` accepts it), and whole numbers, which must show with no trailing ",0".

The other windows move to the matching shared function in the same pass, so none of the private helpers remain. A test on the shared helper should pin down that `field(0.5)` gives "0,5", that `field(120)` gives "120", that negatives keep their sign, that `fixed(12.345, 2)` and `fixed(x, 0)` round as before, and that `significant(x, 6)` matches the old inline expression. A round trip through the page's parser would confirm that filled-in machine values read back unchanged.